A lossless cut does not re-encode anything: its frames are still the source's own encoding. The fields that name the source's encoder, such as ENCODEDBY, should therefore stay as they were in a lossless copy. Fields that a partial copy makes untrue, like replay gain and length, should still be dropped, as for any cut. This should work for both mp3 and ogg output.

The tag handling for a cut probably treats every output as freshly encoded, so it clears the fields that name an encoder along with the ones a part makes false. That is right when we re-encode. With `--lossless` the audio frames are copied unchanged, so dropping ENCODEDBY would remove a fact that is still true. I want to split the fields into two groups. Encoder-naming fields are cleared only when we actually encode. Fields invalidated by taking a part, such as REPLAYGAIN_TRACK_GAIN and LENGTH, are dropped on every cut. I won't simply stop clearing encoder fields for all cuts, because a re-encoded cut really does have a different encoder.

Alongside this, tags are now written into the cut's temporary `.part.part-` file before it is renamed to the output. The CutTest expectation on `writes` has to follow that. Writing to `/dev/full` is now refused up front as not a regular file. The new test runs for both mp3 and ogg, cutting with `--lossless --begin 0.5s`. It should pin down four things: ENCODEDBY stays "Some Encoder", TITLE survives, both pictures are carried, and the two invalidated fields come out empty.